When a program is opened in the workbench and its moves go past the machine's configured travel, nothing tells the operator. The program loads and previews as if it fits. What's wanted is a warning box on load that names the first line going out of travel, the axis, and by how far. The operator should learn this before running the program, not when the machine hits its limits.

The dry run can already report the first move past the travel, along with its line, its axis and how far it goes. On the workbench side, though, the planning client only emits Checked and then PreviewReady, and the workbench shows only the program check in the status bar. I want the dry run's JSON to carry a "leavesTravel" text such as "line 3: X goes 5.000 mm past its maximum 10 mm". The planning client emits TravelLeft when that text is non-empty, and the workbench answers with a modal warning. The same finding also goes into the program check as a danger, inserted in line order, so the counts reflect it. A box makes sense here and the status bar does not, because status messages get overwritten and this is a danger the operator must acknowledge.

The workbench test loads a config that sets only xMax=10, so I'm assuming the other limits fall back to defaults the square example stays within. It then opens square.nc. It waits for previewShown, which the workbench emits on the planning client's PreviewReady, sent only after TravelLeft. Finally it expects exactly one box, whose text contains the line-3 message. ModalBoxAnswerer dismisses the box so the test doesn't block.